The rule for which name a stat row shows, taking the display name when a record has one (even if empty) and otherwise the ability name, is written out twice: once for imbue rows and once for ability target rows. The two copies can drift apart. The rule should be defined in one place so that every row names records the same way.

In this file, `name_of` takes a nullable `Record*`. It returns nullopt for a null record, the display name when one is set, and the ability name otherwise. `imbue_tick` uses it for both `item_name` and `ability_name`. The target-row code has its own `ability_name(const Record&)` with the same rule, used by `target_rows` and `fallback_rows`. The two copies match today only by convention. I want one shared `shown_ability_name(const Record*)`, declared next to `AbilityStatRow` with the comment explaining the rule. I take a pointer rather than a reference because the imbue path can have a missing record and needs nullopt for it. The reference callers just pass `&record`. Also, `fallback_rows` still does its own map lookup and passes nullopt when the id is absent.

Here I delete `name_of` and call the shared function instead. Its behaviour doesn't change. The case to keep is an empty-but-present display name: it must win over the ability name. Tests should check that case, the case with no display name, and the nullopt result for an unresolved item or ability in imbue rows.